The new folder-backed photo library has to tell real images apart from junk by their content, and skip files that cannot be read. The image codec layer can only decode. It has no cheap way to ask whether a file, or a buffer of bytes, holds a readable image with a real size. Add that check so that scanning a library stays fast.

Today the codec file wraps QImageReader only to decode, as in decodeImageFileForSize and readWith. A caller that just wants to know whether something is a usable image has to decode it fully, and that is too costly when classifying thousands of files during enumeration. The library only probably reads a head of each file, and that still needs a look. I want two predicates: one that takes a path, and one that takes a span of bytes. Each builds a QImageReader and answers true only when canRead() holds and size() is valid and not empty. Checking size() makes the reader parse the header, not just sniff the format. So a file with a known signature but a corrupt or zero-size header is rejected without decoding any pixels.

For the byte version I wrap the span with QByteArray::fromRawData in a read-only QBuffer, which avoids copying. The span must outlive the reader, and it does here because everything is local. Tests should cover a valid PNG and JPEG as both file and bytes, a truncated header, random bytes, an empty span, and a missing path, all rejected except the valid ones.